Quavelet's texts always follow the desktop's language, and a player cannot choose another. Someone learning German note names on an English desktop, or sharing a machine, is stuck with the desktop's choice. The Options menu should offer the desktop's language plus English, Deutsch, Español, Français and Italiano, each named in its own language. A choice should take effect in the open window at once: menus, buttons, hints, the level label, the default note naming and the help file. It should be remembered for the next start. The language must not change while a quiz is running.

At present the window translates everything once, when it is built. `CreateActions` passes `tr(design.caption)` to the `QAction` and sets the status tip and hint from `tr(design.hint)`. `CreateControls` does the same for `cmdClose`, `pbxStaff`, `tbarNotes`, `pnlCount` and `pbxInstrument`. On the translation side, `Translations::install(locale)` installs a translator for the desktop locale and records its code in `g_language`, but it keeps no handle on the translators. So nothing can take them out again, and nothing in the window knows how to redraw its texts when the language changes.

Rebuilding the whole window on each change would lose the player's state and the options toolbar. A hand-written "retranslate" function that repeats every caption would drift from the construction code. I would rather have each control record its source text and context when it is made, through small `WindowText` and `WindowHint` helpers built on a shared translated-text mechanism. The window can then re-resolve every recorded text when a language-change event arrives. The level label needs a format argument, which is why the helpers take an optional arg. `lblLevel` must show "Stufe 1" after the switch, and later `SetLevel` calls must keep using the new language.

`Translations` needs a `use(language)` call. It removes and deletes the translators installed before, clears `g_language`, and installs the chosen one, or the desktop's when the code is empty. Because the application deletes its translators when it ends, the list should hold `QPointer`s and skip null ones. `language()` should report "en" unless a live translator is actually installed, so a stale `g_language` cannot leak through after teardown.

The menu itself is a `mnuLanguage` submenu under Options with checkable entries in one action group. The desktop entry comes first, followed by a separator. The language names are never translated; only the desktop entry's caption and the hints are. The choice is stored as the program-level `SettingsValue::Language` string, with an empty value meaning the desktop. `ChosenLanguage` only accepts codes that are in the list, so a stray stored value falls back to the desktop. When the choice is applied, the note naming follows the language only if the player has not picked one; a chosen FixedDo must survive a switch back. The help file moves between `quavelet_de.html` and `quavelet.html` under the install folder. `SetLanguage` does nothing while `Session.running()`, and the entries are disabled during a quiz and enabled again when it ends. At startup, `MainModuleStart` probably has to read the stored language and install it before the window exists, so the first construction already comes out translated.

Some pieces still need a look. The language-change handler has to reach every text made before, including the hints, and the width test for translated buttons still has to hold.

The tests should pin down two things. The first is that a menu switch to German changes the Game menu title, the Begin Quiz menu item and action, the level label, the staff hint, the Language menu title and the Close button. It should also set the German naming and German help, store "de" and check the entry. Switching back to the desktop should restore English while keeping a naming the player chose, and store an empty value. During a quiz the German entry is disabled and `SetLanguage` has no effect. The second test stores "fr" from one window, resets the translators, runs `MainModuleStart` and builds a fresh window. That window should show "&Jeu" with FixedDo naming and the French entry checked. Each test should get its own temporary `XDG_CONFIG_HOME`, so stored choices neither leak between tests nor touch the user's settings.